The invoicing benchmark compares a full invoice run by customer (10,000 uninvoiced orders, 2,000 credit-account customers) against raw SQLite that only inserts the same invoice headers and lines in one transaction. That is not a fair baseline. The real run also reads the period's open orders with their lines and customers, and marks each order with its invoice. The raw side should do that same work in its transaction, on the same connection settings as the layer, so the "within 2x and under 5 s" target compares like with like. The benchmark should also exit with a failure status when it misses the target, so scripts and CI can notice.

Today the raw side of the benchmark opens the company file, sets a DELETE journal, registers the Jet functions and, on each repetition, inserts every header from `w.headers` and its lines from `w.lines` inside one `BEGIN IMMEDIATE` transaction. It times that, deletes `Inv_Items` and `Inv_Hdr`, and repeats. Against this, the layer's invoice run looks expensive, because it also has to find the uninvoiced orders of the period, join their price lines and customers, and write the invoice number back onto each order. The ratio ends up measuring extra work, not the layer's overhead. The program also returns 0 whatever the result, so a miss goes unnoticed.

I want the raw transaction to do the run's reads and writes. For the read, I'll write one plain SQL query. It selects from `So`, left-joins `SOItems` on `SoNo` and `Customers` on `CuRef`, and keeps rows where `ifnull(So.InvNo, 0) = 0` and `Customers.Account` is true, ordered by `CuRef, SoNo`. It pulls the columns the run needs for headers and lines. Using `ifnull` instead of Jet's `Nz` lets the raw side use only SQLite's own functions. The date indexes no longer need the Jet functions on a writer, so I can stop calling `db::RegisterJetFunctions` and drop that include. I step through every row and touch each column with `sqlite3_column_value`, so the rows are really fetched. If the read returns nothing, I die rather than report a meaningless timing.

For the writes, each order needs its invoice number, and those numbers only exist once the headers are inserted in that repetition. Before timing, I precompute a list of pairs: the ticket from `line[4]`, and the index of its header, found by `std::lower_bound` on the header numbers in `row[0]`. That assumes `w.headers` is sorted by its number, which the run's own ordering should give, but it needs a look. Inside the timed loop I record each `sqlite3_last_insert_rowid` in order. Then I run a prepared `UPDATE So SET InvNo = ?, InvDate = ? WHERE SoNo = ?` for every pair, binding the new number and `p.invoiceDate`. Keeping the lookup outside the timed section keeps the bookkeeping out of the measurement. Only the SQLite work is timed.

Cleanup changes with this. Deleting the invoices is no longer enough: every later repetition must find the same open orders again. So the cleanup statement also runs `UPDATE So SET InvNo = 0, InvDate = Null`. Otherwise the second read would return no rows and die. I should check that the layer's own repetitions reset the orders the same way, so both sides start from the same state.

The connection settings should match too. The layer runs with a larger page cache, and the shared raw helper in the benchmark support code is getting `PRAGMA cache_size=-16384`. This program opens its own handle, so I set the same pragma here. Otherwise the raw side would be penalised by a smaller cache.

Finally, the header comment should describe the fuller raw baseline, and `main` should return `ok ? 0 : 1`, using the pass/fail result already computed for the report. To check it, I run the benchmark with a couple of reps and confirm four things: the raw read returns rows on every repetition, the mark count matches the lines, the invoice tables are empty and the orders are uninvoiced again after each rep, and the exit status follows the printed verdict.